Each settings dialog (TEinstDLG, TAddBeobDLG, TEinstEmailDlg) builds its own copy of the OK / Abbrechen / Hilfe button row, with the same labels, the object names BtnOK, BtnCancel and BtnHelp, and OK as the default button. These copies can drift apart. The dialogs should share one definition of that row so they look and behave the same. Anything that finds the buttons by object name must keep working.

Right now the TEinstDLG constructor creates BtnOK (default), BtnCancel and BtnHelp by hand and sets their object names. It then builds a QHBoxLayout that holds BtnAdd and BtnDelete, a stretch, and the three dialog buttons. The other settings dialogs repeat the same block, only without the add/delete buttons. I plan to use the shared helper that returns a struct with the three buttons and a layout that already has the stretch and then the buttons. I prefer that to a QDialogButtonBox. A button box would reorder buttons to suit the platform and would change the object names, and other code probably relies on those names.

TEinstDLG is the one dialog with extra buttons on the left. Here I get the prebuilt layout and insert BtnAdd at index 0 and BtnDelete at index 1. That puts them before the stretch, so the visual order stays as it is today. The member pointers are still assigned from the struct, so the signal connections further down should not need to change. A test should check that the object names are unchanged, that OK is the default button, and that the layout order is Add, Delete, stretch, OK, Abbrechen, Hilfe.